A token whose JWT header carries an "alg" that is not a string, such as a number, is not rejected cleanly by the ID-token check. It should get the same 401 as any other bad token, not an error thrown out of verification. That keeps the local cloud service's unauthorized answers consistent, and a regression test should pin it down.

Today `verify_id_token` parses the header and reads the algorithm with `header.value("alg", "")`. nlohmann's `value` converts the stored entry to the default's type and throws a type error when the stored value is a number or another non-string. So a header like {"alg":1} throws out of the verifier instead of returning `TokenProblem::bad_signature`. The request then probably fails as a server error rather than a 401. I'll compare the element as JSON instead: `header["alg"] != "HS256"` is simply true for any type other than that string and never throws. Because `header` is const, `operator[]` on a missing key isn't allowed, so I guard it with `contains("alg")`. A missing key still counts as a wrong algorithm, as before. An explicit `is_string` check would also work, but the plain JSON comparison covers every type in one go.

For the test, I add a caller to `NoAccountReachesAnotherAccountsDocuments`. It takes a properly signed token for b, swaps in a base64url header of {"alg":1}, keeps the payload and signature, and expects 401.